When camreg is pointed at a registry store it cannot use, the user gets no clear explanation. The store is set through the CAMLUMEN_REGISTRY environment variable, and it might be a folder, a file inside a folder that does not exist, or a file that is not a registry store or is damaged. The command should fail with exit code 1 and print a plain sentence that names the store path and says what is wrong, so the user can fix the setting without guessing. A test should cover each of these cases.

The camreg tests run the binary through the Camreg helper, which builds a shell command from the quoted CAMREG_PATH, the arguments, stderr folded into stdout, and stdin from /dev/null. There is no way to give the child process its own environment. The cases I care about all come from a bad CAMLUMEN_REGISTRY value, so I need to set that variable per run. The simplest fit with the existing helper is an optional env string placed in front of the command as shell assignments, defaulting to empty. That keeps every existing call the same. I could change the process's own environment with setenv, but that would leak into other tests. The tools test support has a RunProgram with an env map, but Camreg already works on a shell string, so a prefix matches its style.

The store-level wording appears to come from platform::RegistryStoreProblem, which the other test checks against full sentences. Here I only want to confirm that camreg passes that wording through. Each case runs an add of a REG_DWORD to HKLM\SOFTWARE\X with /f. The store is, in turn, the temp registry folder itself, a path under a folder named "none" that does not exist, and a 2048-byte file of 'q' characters that is not a store.

For each case the test should pin exit code 1 and require that the output begins with "ERROR: registry store PATH: " followed by the start of the expected sentence. I use a prefix check (rfind at 0) rather than full equality, so the tail of each sentence, such as the hint naming which setting to change, can differ for camreg without breaking the test. The store path is quoted in the assignment because temp directories could contain unusual characters.